Refreshing a list screen such as the user list leaks memory. Each reload leaves the entities its joins loaded (a user's group, a supplier's account) alive under the shared entity parent. Freeing a row should also free what was loaded with it, so repeated refreshes keep the live entity count flat.

Today the data mapper's load() builds a row entity and fills its properties through loadProperties(). That also creates the related entities for each join, and those end up as children of the context's entity parent, like the row itself. The entity model deletes its rows in clear() and setEntities(), but nothing deletes the joined objects. Every refresh of a screen with hundreds of users therefore piles up group entities. I want the row to own what its joins loaded. After loading, I walk m_joins, read each join's property off the entity, and reparent the object to the row. I do that only if the object is not the row itself and currently shares the row's parent. An object that already has its own owner, such as a cached or shared one, stays where it is. Deleting the row then frees its joins through QObject ownership, so no extra cleanup is needed in the model.

The model's header comment on ownership needs updating to say that joined entities are children of their row. Tests should pin this down at two levels. At the mapper level, findAll rows with a joined ref should show the ref parented to the row, the row parented to the entity parent, and after qDeleteAll the entity parent's child count back where it started, across several reloads. At the screen level, clicking refresh repeatedly on a large user list should keep the live entity count constant while the group column still reads correctly.